The main window and the command-line reader decide separately when the trip list is shown by date, and their rules drift apart: for the Date column with a stored order that is neither ascending, descending nor unset, they can disagree. Both should follow one rule so the command line lists trips as the window does.

Today `sortAndFill` decides inline. With column 0 and an order up to `SortDescending`, it sets the header image to that order. With `SortUnset` it shows `ImageNoOrder`. In both cases it calls `resortAndRefill`; otherwise it only calls `afterFill`. The command-line `readDevice` sorts by date whenever `Sort == 0` or the order is unset. So with column 0 and some other order value, the command line sorts by date while the window keeps the store's order. I want one inline predicate, `showsTripsByDate(column, order)`, next to `StoredOrder`, and both places should use it.

In `sortAndFill` the predicate replaces the three-way branch. It is an early return to `afterFill`, then the header image is `ImageNoOrder` for unset and the order itself otherwise. The command-line reading code is being reorganised. Wherever `readDevice` ends up, it probably needs to call the same predicate, and I still need to check that. A test should pin down the predicate's truth table: column 0 with ascending and descending; a non-zero column with `SortUnset`; column 0 with an out-of-range order; a non-zero column with an ordinary order. It should also check that the window and the command line give the same trip order for these cases.